The GTK gadget sources are wrapped to a narrow column limit. Signatures, signal connections and casts in the text editor gadget are broken across two or three lines where one would read better, and a plain reformat of the tree currently reformats these files. Please bring the editor gadget source in line with the wider line length the project now uses, along with the other GTK files that share the formatting rules. This must change layout only, with no change in behaviour, so that a format check of the tree comes back clean.

The editor gadget file builds a GtkTextView inside a scrolled window and routes item, text, attribute and accessibility calls to the text buffer. None of that logic needs to change. What bothers me is the layout. Function signatures such as editor_add_item, editor_line_bounds, editor_get_item_text, editor_set_item_text and on_single_line_insert spill their last parameter onto a continuation line. The read-only guard in editor_view_states puts its statement under the if. The single-line attribute getter ends with a ": 0" pushed far to the right on a line of its own. Each of these is a wrap forced by the old column limit, not a choice anyone made for clarity.

The cause is probably the shared formatter configuration, not this file in particular. The window, combo and image gadget sources break lines at the same places for the same reasons, so I intend to treat them all as one reflow. The image file also shows two other settings. Trailing member comments in DragTracker are aligned one space closer. The one-line body of image_get_state is expanded into a braced block. Short constants like BUTTON_STATE_MASKS now break after the equals sign and not in the middle of the expression. In this file all I expect is joined lines, since it has no one-line functions or aligned trailing comments that would be affected.

I could join the lines by hand, but that invites drift the moment someone runs the formatter. Rerunning the formatter with the updated settings over every affected file keeps the source and the configuration agreeing. Rewording code to dodge long lines would also be wrong, because it mixes meaning changes into what should be a pure layout pass.

Some cases still have to wrap even at the wider limit, and I should leave them as the formatter puts them. The "changed" signal connection in editor_finish is still too long. So its last argument, g->main, goes on a continuation line under the opening parenthesis. The gtk_style_context_add_provider call in keep_requested_height likewise keeps its priority argument on a second line. The gadget_editor_create signature keeps flags on its own line. The if without braces in editor_view_states becomes a single line. Because the body is still one statement, nothing about its scope changes. The comment wrapping is not touched, so comments remain at their existing width.

Nothing else in the file should change. No identifiers, includes, casts or string keys move: EDITOR_KEY_SINGLE_LINE, "tda_id", "insert-text" and "changed" all stay exactly as they are. The other GTK gadget and window sources have to be reformatted together with this file. Otherwise the tree is left half under the old limit and the format check keeps flagging files.

For verification, the code should compile to the same behaviour. The existing editor tests still need to pass unchanged, especially those covering item insertion at negative and past-the-end positions, single-line truncation of pasted text, and the read-only and single-line accessibility states. The real guard against this recurring is a formatter check in the build or CI that reports no differences for these files after the reflow. I still need to confirm that such a check exists and runs on this directory.